Printing a report ignores the paper and orientation the user picked in the print dialog. The report always goes out on the page it was built for, so choosing landscape or another paper size changes nothing. A print should use the printer's paper and orientation, keep the report's margins, and lay the report out again on that page. If the margins do not fit the new paper, it should fall back to the report's own page. A print run should also report how many pages it has in all. It should report a job that the print system cancelled, and use the same no-printer message as other print paths.

Today `printPages` checks `printer.isValid()` and then calls `doc.page().applyTo(printer)` before painting. That call overwrites whatever paper size and orientation the printer was set to with the document's own `PageSettings`. Anything the user chose in the dialog is lost at that point, and the pages are painted exactly as the document laid them out. The no-printer case uses its own message string, while the common print code elsewhere probably already has `print::hasPrinter` and `print::strNoPrinter` for this.

The page I want is the printer's paper and orientation, taken through `PageSettings::fromPrinter`, with the document's four margins copied onto it. Margins that suit one paper can fail to fit a smaller one, so when `fits()` is false I keep `doc.page()` rather than produce a broken layout. I put this in a small helper next to `paintPages`.

A different page size means the grid and text have to be laid out again, so I give `ReportDocument` a const `laidOutOn(page)`. It builds a fresh document from the stored grid, labels, window font and colour, then replays every written text through `writeText`. The catch is that `written_` records only `shown`, the part that fit the old width after `fittingStart` cut it. Replaying that on a wider page would keep the old truncation, so each entry now stores the text as asked as well as what was shown. The replay uses the asked text and lets the new width decide how much fits.

I only re-lay out when the printed page's width or height actually differs from the document's. When it matches, I print the original, which avoids a rebuild for the usual case. A `std::optional<ReportDocument>` holds the rebuilt copy, and a reference picks whichever one prints. That page is applied to the printer, and both the direct path and the PDF-through-temporary-file path paint it.

`printReport` is the simple entry point with no dialog, so it should keep printing on the document's own page. I apply `doc.page()` to the printer there first. The printer's settings then equal the document's, and no relayout happens. `PrintRun` also gains `total` from `pageCount()` in `paintPages`, carried across the file path, so callers can say "n of m". It also gains a `cancelled` text for the new `JobOutcome::Kind::Cancelled` that the job submission now reports when a wait is given up.

Tests should pin down several cases:
- A printer set to landscape gives pages at landscape size.
- Text that was cut on a narrow page shows more of itself on a wider one.
- Margins too large for the chosen paper fall back to the document's page.
- `printReport` still prints on the document's own page.
- An identical page size does not rebuild.
- `total` is reported on both paths.
- A cancelled job lands in `cancelled` rather than the error field.

One thing still needs a look: on a smaller page, `writeText` can return false for text that no longer fits, and the replay drops that text silently.